When the window holding a date picker is hidden and shown again, the picker can keep the focus, so typing resumes the entry left unfinished. For example, '1' then '2' gives month 12. Hiding should end the entry, so the next digit starts a fresh one, as a click does.

A typed entry in DatePicker ends on a click, a cursor move, any other key, or a date change made by other means. focusInEvent probably also starts a fresh entry when the focus comes back. When the window is hidden and shown again, the picker may never lose the focus, so no focus-in arrives. The digits typed before and after then join into one entry: typing '1', hiding and showing, then '2' reads as month 12. Hooking the window's show or activation would need a filter on another object. Overriding hideEvent on the picker itself is simpler. It calls endEntry and then QDateEdit::hideEvent, and it also covers the picker hiding for any other reason.

The header comment that lists what starts a new entry needs to mention hiding too, and the new override should carry a short note on why it exists. I will extend the existing click test and rename it. After the click part, the test puts the cursor at the start, types '1', hides and shows the window, and types '2'. It then expects 2005-02-01, not month 12.